On a type 7 machine the station has no zoom support. The zoom steps in "ZETA900.ZOO" are never read, so there is no zoom menu and no way to record a zoom table. The points of the last alignment are also not kept anywhere the station can reuse. Both are needed so zoom and alignment work as they do on the real machine.

The Station class today holds the coordinate model, the controller link, the light panel and the position commands, but nothing for alignment or zoom. So the places that need them have nowhere to put their data. Those places are the link connect handler, which should clear stale alignment points, the position commands, which record an alignment element, and a new create step that loads the zoom table. I'm adding three members next to `coords`: the alignment state, the zoom table loaded from the file, and a recorder for the table that PanelZoom builds. I'm keeping them on the station rather than inside CoordinateModel because the loader step and the panels reach them through the station. The model only needs a `zoomTableLoaded` flag.

The edge cases are on the loading side. The table is reset before each load and filled only for machineType 7. A refused file that comes with error text shows the message together with that text; any refused file leaves the menu empty and leaves the loaded flag false. Tests should cover a non-7 machine, a missing or bad file, and that points are cleared when the link reconnects.